A control's link to a result set carries machinery the result set never uses. It has notifications for editing, focus, record updates and resets that nothing raises, and a centred scroll mode that only bookmarks used. To read a record other than the current one, a view must point the shared result set at a "reading" slot and then put it back. That is fragile when several links share one result set. The link should be cut down to what it really does: keep a window around the current record, say which record each slot shows, and pass on the notifications that actually occur.

Today `ActiveRecord` returns `readingSlot_` whenever it is set. `SetActiveRecord` pushes the slot's record index (`first_ + slot`) into the query with `SetReadingRecord`, or clears it with `ClearReadingRecord`. The grid uses this through `SelectSlotForReading` and `RestoreSlot` only to ask `RecNo` for a slot, and a scope guard restores the slot afterwards. That state lives on the query, which every link shares, so one view's temporary selection is visible to the others. Together with the dead virtuals and the `centre` flag of `WindowFollow`, the interface claims more than it delivers. Since the link is the one way the result set reaches its views, that is worth correcting.

I could keep the reading slot and harden the save and restore. The simpler route is to drop the shared mutable state. The link can map a slot to its record index as `first_ + slot`, or -1 outside the window. The query can answer a value lookup for an explicit record and give an empty value out of range. `ActiveRecord` then always means the current record's slot, or 0 when the result set is inactive or empty. `WindowFollow` only scrolls by the least amount needed and still returns 0 when the window holds no records. `WindowOpened` shrinks to resetting `first_`.

Several other places have to follow. `Deliver` loses its `Field*` argument, so the callers in `Query` and `DataSource` need updating. Grid overrides of the removed virtuals must go, and the `DataEvent` values still in use need a look. Tests should pin the slot-to-record mapping at both bounds, `WindowFollow` moving by the least and returning the delta, and `ActiveRecord` tracking the current record with no way to override it.